The "run host posts refused" report currently counts every failed post from the simulated host. That includes posts to a window that has already been destroyed, which are harmless. The report should count only posts refused because the program's message queue is full, so that it points to real backpressure rather than shutdown noise.

Right now ReportRefusedPosts reads SimHost().FailedPostCount(), and the post function handed to SetPostFunction simply returns PostMessageA's result. Any false return therefore counts as a refusal. During close, the host keeps posting to a main window that is gone, and those failures inflate the figure and trigger misleading report lines. I want to tell the two cases apart at the point of posting. When PostMessageA fails and GetLastError() is ERROR_NOT_ENOUGH_QUOTA, that is a full queue. Other failures are ignored.

I count these in the session itself rather than in the host. The post lambda runs on host threads, so the counter is a shared_ptr<std::atomic<long long>>. It starts at zero in the constructor and is captured by value, which keeps it alive for as long as the host holds the function. ReportRefusedPosts then loads it and keeps its existing exchange-based delta logic. The lambda must read GetLastError right after the failed call, before anything else can overwrite it. The header comment needs updating to describe the narrower meaning. Whether FailedPostCount still has other users needs a look. A test should cover two cases: a post to a destroyed window produces no report line, and a queue-quota refusal increments the count and yields a line carrying the new delta.